The Tesk layer scan only gathers per-layer statistics. It cannot tell where separate lit regions (islands) are without building a bitmap. It should find islands in the same single pass over the runs, when a caller asks for them, with statistics unchanged. Per-run row/column work should also stay cheap.

Today `scan` keeps a running `start` and calls `addLit(start, length, grey)` for every non-zero run. `addLit` works out the run's column with a modulo on each call, taking a 32-bit fast path below `kMaxNarrow`, and adds `length * level` to `litLevels` itself. Island finding needs each run's row and column too. Doing a second division per run, or keeping a bitmap, would waste work. So I keep a forward-moving raster cursor that tracks row and column by addition, dividing only when a run crosses a row boundary. Both the statistics and an optional island finder read from it, so one span-collecting object drives both from `readRuns`, and a `finish` call flushes whatever is still pending.

`addLit` now takes the cursor and no longer adds levels. Whatever replaces the old loop therefore has to add to `litLevels` itself, or the totals drop. Every other caller of `addLit` and `scan`, such as the qvx path, probably needs the same update. I also need to check that the islands argument may be null.

Tests should pin down:
- the statistics match the old results, including runs that wrap past a row's end (both `left` 0 and `right` width-1);
- zero-length runs;
- streams that are cut short or overflow;
- island counts for regions that touch only across a row boundary.